When several servers share one PostgreSQL database, each keeps its own picture of accounts, API tokens, saved groups and console sessions. A change made on one server goes unseen by the others, and a session or token created on one server is not recognised when it is used on another. A second problem: when a node restarts under the same name, the claims from its earlier run still count as held by a live node that has no links for them, so cancelling an alert leaves those recipients' rows open. Servers should learn of auth changes, find sessions and tokens by key, and release stale claims on restart. A lone SQLite server must keep working with the same store interface and schema.

The store interface is gaining several methods, and the SQLite store has to implement all of them even though it always runs as a single server. Right now it has no way to look up one console session or one API token by its key. `kClaimsByNode` counts every claim row by node. Claims are never released; a row's node only changes when another node claims the workstation. `kLiveHolders` joins claims to nodes by name and keeps the rows whose node has been heard from since a given time. So a node that restarts and beats at once appears to hold everything its earlier run claimed.

For the restart I let go of the claims without deleting them. The claim row carries the workstation's epoch, and fencing needs that epoch to keep rising. If I deleted the row, the next claim would start over, and a stale write from the old run could pass the fence. Instead, `kReleaseClaims` sets node to the empty string for the restarting node's rows. Because the empty string names no node, the join in `kLiveHolders` finds no live holder, so cancellation ends those recipients' rows. The next `ClaimWorkstations` should then continue from the kept epoch. I use the empty string rather than NULL, probably because the column does not allow NULL; I should check that. `kClaimsByNode` also has to skip the empty node, or released claims would show up as a node called "". `ReleaseClaims` returns `sqlite3_changes(db_)` straight after the update on the same connection, which gives the number of rows it touched.

For sessions and tokens, `FindConsoleSession` and `FindApiToken` each take a key and join the row to its account. That way the caller gets both records in one read. The inner join also means a session or token whose account no longer exists comes back as nothing. The token's `last_used_at` may be empty, so it is read with `OptionalInt`, matching what `ApiTokenRecord` expects. On SQLite these lookups are rarely needed, but they have to work, and they let the caller behave the same on both backends.

The auth-change log lives in a table called auth_changes. Each row has a sequence number, a kind checked against the four kinds (accounts, groups, session, sessions), a key, and a time. SQLite never writes to it. I add it only so both backends share one schema, and the migration goes at the end of the `Migrations()` list so that existing databases apply just this step. `AuthChangesSince` on SQLite returns a default `AuthChanges`: highest 0, nothing changed and not incomplete, which is accurate because one server has no one else to inform. `ClaimsTakenSince` already returns an empty result in the same way.

Beyond this file, the `Store` interface needs the new declarations and the `AuthChanges`/`AuthReload` structs. `PgStore` needs real implementations, including recording the changes. The server also has to call `ReleaseClaims` when a node starts and use the lookups on a cache miss; those call sites still need a look.

The shared store test should check these points: releasing one node's claims returns 1, and `CountClaimsByNode` then lists only the other node. Cancelling an alert ends the released workstation's row even though its former node is live again, while the other node's row stays Delivered. Reclaiming the workstation under the same node gives epoch 2. A PostgreSQL-specific test should cover the numbering of auth changes and finding sessions and tokens made on another node.